The counting-flower windows (the sum and the "how many are missing" exercises) each rebuild the same question routine by hand. Every new question opens answering, clears the feedback, empties the answer box and moves focus to it. The missing-flowers window also wires its own Enter handler that checks the typed number and then praises or scolds. The same raw colour numbers (window background, light grey, silver) are copied into several exercise files. I want these windows to use the common question-start and answer-checking behaviour, and named palette colours, so that all exercises behave alike.

Today `clearQuestion` in `FlowerWindow` calls `openQuestion`, clears both picture boxes, calls `setFeedback({})` and clears the `output` text box. Each concrete `newQuestion` then draws its numbers, paints flowers and calls `setFocusTo("output")`. `LackWindow` registers `onEnter("output", ...)` to run `checkAnswer`. That method returns early if `isAnswerOpen` is false. It compares the text with `kAllFlowers - m_flowersHere` through `matching::exactText`, calls `wrongAnswer` on a mismatch, and otherwise paints the missing flowers into `Picture2` with the violet `Image1` stamp before calling `rightAnswer`. The remain, sharing, compare and boat exercises repeat the same pattern, so the base class is probably the right home for it.

I plan to lean on the shared pieces the other exercises are moving to. `startQuestion` takes the place of `openQuestion` plus the feedback reset and the answer-box clear. `answerBox(name, matcher, expected)` takes the place of the hand-written Enter handler and check. `rewarded(bool)` is the hook where a window adds its own effect to a correct answer. I considered keeping `checkAnswer` and only trimming it. That would leave the open/closed guard and the right/wrong branching copied in every exercise, and that copying is the thing I want gone. It is simpler to give `answerBox` a lambda that returns `missing()`, and to move the expected-value arithmetic into a small const `missing()` so the check and the reward cannot disagree.

Focus needs care. I am dropping `setFocusTo("output")` from both `newQuestion` bodies. That only holds if `startQuestion` puts focus on the answer box, and I still need to confirm it does, or focus may have to follow the box registered through `answerBox`. Order also changes a little. The feedback reset and the answer-box clear now run before the picture boxes are cleared rather than after, which should be harmless because `startQuestion` touches only the feedback, the answer text and the open state. In the remain exercise `startQuestion` also moves to the top of `newQuestion`. Whether the violet flowers appear just before or just after the praise now depends on when the base calls `rewarded`, so I will describe it as happening with the praise. The `bool` argument is not needed here, so I leave it unnamed.

The other half is the colours. The local `kWindowColour`, `kLightGrey` and `kSilver` constants become `palette::Window`, `palette::LightGrey` and `palette::Silver`. The same goes for `kSilver`, `kGrey`, `kLightBlue` and the green literal elsewhere. The values have to match exactly, including the high-bit system-colour form of the window background, and the palette header needs a check that it defines all of them. Once the answer box is no longer touched directly, `QLineEdit` is unused in this file and its include can go.

`SumWindow` depends on the same `clearQuestion`, so it also loses its explicit focus call. Its answer checking is outside this edit and needs a look to confirm it still works with the new start routine. `isAnswerOpen` disappears from this file, so the open-state guard now belongs entirely to the shared answer handling.

A test should pin down several things for `LackWindow`. A new question leaves the feedback and the answer box empty, with focus on `output`. Entering the right count (10 minus the flowers shown) praises and paints that many violet flowers in `Picture2`. A wrong count scolds and paints nothing. Pressing Enter again after answering correctly does not paint the flowers a second time. The laid-out controls should also keep the same background colours as before.